A system store can hold a certificate whose registry key under Certificates is not named by its thumbprint. For example, an entry sits in the machine ROOT store under some other key name. Such a certificate loads and enumerates normally. Deleting it with CertDeleteCertificateFromStore does not remove the key it was read from, so the certificate comes back the next time the store is opened. Replacing it through an add likewise leaves the old key behind. Deleting or replacing a certificate should act on the registry entry it actually came from, whatever that key is called.

Today every registry operation on a certificate derives the key name from Thumbprint(*o). LoadScope gets each entry from ReadCertificateBlobs with both its blob and the name it was stored under (entry.thumbprint), but it throws the name away and keeps only the decoded CertObject. CertDeleteCertificateFromStore then calls RemoveCertificateKey with the computed thumbprint, and Persist writes under it. When the stored key is named something else, the remove aims at a key that probably doesn't exist, and the real one survives the next Load. I can't recompute the name from the certificate, so the load has to record it.

I'll give CertObject an entryName field and set it in LoadScope from entry.thumbprint. A small helper, EntryName, falls back to the thumbprint when the field is empty, which covers objects added in memory that were never read from the registry. Delete and Persist both go through that helper. Replacement needs more care. In AddObject, a fresh object replacing an existing one of the same origin gets written under its own thumbprint. If the existing object came from a key with a different name, that old key would linger and resurrect the old certificate on the next load. So for system stores I remove the existing entryName when it differs from the new thumbprint, compared case-insensitively with lstrcmpiW, since registry names are case-insensitive. The result of that remove isn't checked; the new blob is already persisted at that point. A failure to delete the stale key shouldn't fail the add, though it does reuse the error variable. Non-system stores never touch the registry, so they skip all of this.

The test writes a ROOT blob under HKLM with the key name "NotTheThumbprint", opens the LOCAL_MACHINE ROOT store, and enumerates the certificate. It then deletes that certificate and checks two things: the odd key no longer exists, and the store count is zero.